Parsed structures keep their atoms in one growing contiguous array. Each time it grows, every atom already read is moved, which breaks any pointer or reference into it and briefly needs roughly twice the memory on very large files. Atom storage should grow without moving what is already stored, while keeping file-order indexing and iteration.

Today `Structure::atoms` is a `std::vector<AtomSite>`. The parser does not know the atom count in advance, so `reserve` can't be sized. Every reallocation copies or moves all `AtomSite` records, invalidates addresses held while parsing, and needs old and new buffers alive together. I want a container of fixed-size blocks, with a power-of-two block size set by an exponent so indexing is a shift and a mask. `std::deque` gives stable addresses on `push_back`, but its block size is implementation-defined and it has no way to hand out contiguous runs. I also want `run(index, &length)`: a pointer to the element plus how many contiguous elements follow within its block, for batched loops.

Changing the member's type means any caller relying on vector-only features, such as `data()`, insert, erase or one flat pointer range, probably needs a look. The test uses an exponent of 3 (blocks of 8) so 100 pushes cross many boundaries. It pins down that `empty`, `size`, `operator[]`, `back`, range-for and `end() - begin()` all agree, and that addresses never change. For `run`, index 13 sits in the block spanning 8 to 15, so the length is 3. Index 96 is in the last block, which is only partly filled, so the length stops at `size()` and is 4, not 8.